When Send is touched on the compose-mail screen and the copy of the pattern file for the mail program cannot be written (full disk, read-only folder, no folder to put it in), the user is told "The pattern data file "gbx_pattern.dat" could not be read." That is wrong: the file was read fine, and the message gives no hint of what actually failed. The user should be told that the attachment could not be made, which folder or file was involved, the system's reason, that no mail was started, and when trying again makes sense.

Today `composeMail` reads the pattern file, calls `makeAttachmentDirectory()`, and writes a 0600 copy with `platform::writeFileAtomically`, passing `nullptr` where the failure details could go. Either step failing ends in `alert(kNoFileMessage)`, the same text used when the pattern file cannot be read. `makeAttachmentDirectory` returns only a bool. `makePrivateFolder` drops errno from `mkdtemp`. The cache folder's `create_directories` result is ignored entirely. So the cause is lost long before the alert is shown.

I want the failure carried out as a `platform::WriteFailure`: the path, the reason text, a full sentence, and the error number. That is the same shape `writeFileAtomically` can fill in, so both steps report the same way. `makeAttachmentDirectory` and `makePrivateFolder` take it by reference. In `makePrivateFolder` I capture errno right after `mkdtemp` fails, before anything else can overwrite it, and name the parent folder, since the new folder's name never existed.

For `create_directories`, a false return is not enough on its own: it also returns false when the folder already exists, with `ec` clear. So I only treat it as a failure when `ec` is set. Reporting it there matters because otherwise `mkdtemp` would fail next with only "no such file or directory", which hides the real cause, such as a read-only mount. When there is no `XDG_RUNTIME_DIR` attempt and no `HOME`, there is no errno and no path. In that case I write an explanatory reason naming both variables. If the runtime folder was tried and failed first, that failure stays as the reason instead. When the runtime attempt fails and the cache attempt then fails too, the cache failure overwrites it. The header comment says "the last folder tried," which matches that behaviour.

For the wording, I could build a new string constant beside `kNoFileMessage`, but the message has to vary with the failure. The wording should also match the other screens that now report failed writes: the Link settings use `platform::failedWriteText` and `platform::whenTheDiskTakesIt`, and the WAV exporter uses `platform::failedWriteText`, from the write-failure alert header. So I add a static `notAttachedMessage` and a title, "Not attached", and show the alert through `platform::showWriteFailureAlert` with a "Close" button. The message says no mail was started, which is true because we return before `composer.compose`. `kNoFileMessage` stays for the case where the pattern file cannot be read.

In the header, the screen needs `platform/foundation/atomic_file.h` for `WriteFailure`, and the comments need updating to describe the new failure case. I also need `<cerrno>` and `<cstring>` here for errno and strerror. The existing test where mail is unavailable or the file is missing should still pass unchanged, because that path still goes through `alert`.

The test should run against a disk made to fail in each way the fault helper offers: full, read-only with writes failing halfway, and a read-only mount where the folder is not even made. It points `XDG_CACHE_HOME` at the broken runtime folder and skips when mounting is not possible. It should pin down that an alert is visible, with the title "Not attached" and a message containing the system's reason text. It should also check that the "when to retry" phrase differs: "once there is room on the disk" for a full disk, and the phrase about the disk letting the program write again otherwise. Finally, no mail should reach the composer, and the disk should heal in teardown.